The radial oscillator functions can be called two ways: four separate scalar functions (value, first derivative, second derivative, and the pr2 form) or radial_values with a request mask. Keeping both means duplicated logic that can drift apart. Radial evaluation should go through radial_values alone.

Right now rnl, ddrrnl, d2dr2rnl and pr2rnl each run the same outside(n, b, r) check and return 0.0 outside. Otherwise each builds its own Oscillator<double>(n, l, b, r / b) and hands it to the matching *_sum routine. radial_values makes the same outside check and returns a default RadialValues there. A caller that needs several quantities at one point through the scalar functions builds the oscillator again for each one. I could rewrite the four functions as thin shims over radial_values, but that still leaves a second API to document and test. So I am deleting them and moving callers to radial_values with the matching want bits.

Before that, I need to confirm that a default-constructed RadialValues has zeroed fields, so that points outside the range still read as 0.0 after the switch. The declarations in the header have to go, along with any bindings or tests that use the old names. A search of the project should find every call site. Each migrated caller needs the right want bit, or it will probably read a field that was never filled. Tests should check that radial_values matches the old *_sum results for a range of n, l, b and r inside the range, and gives zeros outside it.